The script language can upper-case text (ASCII only), but it has no matching way to lower-case text or to capitalise each word. It also cannot find where the n-th occurrence of a substring starts, counting from the left or from the right. Decks that need these text operations cannot be written today. They should behave like the existing upper-casing and position helpers: ASCII letters only, 0 when nothing is found.

The string helpers have UpperAsciiChar and UpperAscii, which map only a-z and leave every other character alone, and LastPos for the last occurrence. I am adding a lower-case mirror of each: LowerAsciiChar and LowerAscii. I keep them ASCII-only rather than using QString::toLower, so both directions treat non-ASCII letters the same way. CapitalizeWords builds on both. It upper-cases the first character and every character after a blank or "|", and lower-cases the rest. This capitalises each word of every "|"-separated element. A non-letter at a word start is just kept, and the letter after it is lower-cased.

FindOccurrence gives the 1-based start through ToPosition, as LastPos probably does. It treats n of 0 as 1 and counts overlapping matches by stepping the search one past the previous hit. A negative n searches with lastIndexOf from the right. The first right-hand search begins at text.size() - sub.size(), and the loop stops once a hit sits at 0. I hold the remaining count in int64_t, so negating the most negative int32_t does not overflow. An empty sub, or a sub longer than the text, returns 0 at once. Tests should cover overlapping hits such as "aa" in "aaaa", in both directions, and n of 0. They should also check that asking for more occurrences than exist returns 0. For CapitalizeWords, cover mixed case around "|" and blanks. The script functions that call these still need wiring up elsewhere.